The product editor ("Popraw") lets a user change a product's name, unit, nutrition pattern, supplier and issuing step, but not its allergens. Those have to be declared somewhere else. Declared allergens should be editable in the same dialog and saved together with the product. A product whose allergens were never checked should be offered the allergens of its pattern.

Right now ProductEditorDialog gathers the name, unit, pattern, factor, supplier and round into a ProductCatalogue::Edit. ProductCatalogue::save writes them with a single UPDATE of K_Magazyn, and allergens are not part of it. I'm adding a reusable group of checkboxes, AllergenBoxes, to the dialog's layout. It is filled from ProductAllergens::of when the dialog opens, and its declared() result is passed in Edit. The Edit field is optional, so other callers leave allergens as they are. Save wraps the UPDATE and ProductAllergens::write in one transaction, so the product and its allergens are written together or not at all.

The dialog offers the pattern's allergens from FoodAllergens::forFood when the pattern changes. It also does this once on open when the product is not yet checked. The offer is only a suggestion that the user applies on purpose, and it never overwrites what they ticked. If the allergens cannot be read, listsRead should become false. Tests should cover loading the stored allergens, the offer for an unchecked product, re-offering when the pattern changes, and an atomic save.